A recording stores only the value texts, not the unit they were measured in, so the program cannot tell afterwards what unit a saved series is in. That matters, for example, when exporting a data file to a table with its own unit column. The recorder should remember the single unit of a recording, and report no unit when the results came in mixed units.

Today Recorder::OnResult takes only the formatted value text. It counts up to the interval, then appends that text to the series and to the recovery file. Nothing about the unit survives, and the data file has no unit of its own. I will give OnResult a second argument, the unit text. It defaults to empty so that existing callers still compile. ProcessResult passes r.unitText. I store the unit of the first result that is actually stored, taken when series_.Count() is 0. Any later stored result with a different unit sets a mixed flag, and then Unit() returns empty. Start has to clear both, or the unit of one recording leaks into the next. Only stored results count: those skipped by the interval, or those arriving when the series is full or recording is off, must not touch the unit.

I keep the unit out of the series and the recovery file, so the file format stays as it is. The unit comes in with a leading space (" mT"), so Unit() trims it.

Tests should pin down that a uniform " mT" run gives "mT", that a change of unit between stored results gives "", that a unit change on a skipped result is ignored, and that a new Start clears the state.